The model viewer is hard to use on real COLLADA exports. Its camera is fixed, so a model in centimetres shows as a speck and a large one fills or overflows the screen. Files ending in ".DAE", as 3ds Max writes them, are not known as models. A model that fails to load gives no clear reason. Textures kept in a "textures" folder beside the model, under names in any case or with the artist's own paths, are not found. The viewer should frame models of any size, while tests can still choose a fixed camera. It should accept upper-case extensions and find such textures. A missing or unreadable texture should leave the mesh untextured with one log line, and a failed load should exit with 1, give the reason and write no screenshot.

Today the viewer looks from one fixed camera distance. The ink-band test relies on that: the width of the band it checks was measured at that distance. A model exported in centimetres or in metres therefore comes out tiny or oversized, and a screenshot says little about whether it loaded. I want the camera to frame the model from its extent by default. The fixed camera stays behind a switch, so measurements that depend on a set distance keep their meaning. The ink-band test must pass that switch explicitly, or it will start failing once framing becomes the default.

The other problems are all about loading. The extension check probably compares ".dae" exactly, so "CUBE.DAE" is not seen as a model. The texture name in an effect is often an absolute artist path such as "C:\art\maps\wood.png" or a bare "Stone.PNG". The file on disk sits in a "textures" folder next to the model, and either name can be in a different case. Resolving the image means taking the file name, looking in that sibling folder and matching without regard to case. It has to work whether the model is in the working folder or below it. A texture that is missing or in a format no codec reads should give a white placeholder, so the mesh still shows in its material colour and one log line names the file. On the importer side the placeholder name takes the form "models/textures/ghost.png".

I prefer to check all of this through the real tool, running it and reading back its screenshot, rather than through the importer alone. Importer tests exist as well, but only the viewer shows that the resolved texture actually reaches the screen and that the camera framing works. Colours make the checks sturdy. The plain cube is red; the test texture is a 16 by 16 image, blue on its left half and orange on its right; an untextured face is lit white or grey against a dark blue-grey background. Counting pixels that fit a colour test gives sharp thresholds without depending on exact rendering.

The tests should pin down these cases. A missing file ("none.dae") and a polylist-only file each exit with 1. Each prints its reason: "does not load as a model file" for the first; for the second, the importer's polylist error followed by "holds no model". Neither leaves "shot.png" behind. "CUBE.DAE" loads and shows more than 10000 red pixels. A missing "gone.png" and an unreadable "paint.tga" each show more than 10000 grey-white pixels. The four texture layouts each show more than 5000 blue and 5000 orange pixels, with fewer than 100 white. Cubes with sides of 100, 0.01 and 1 each draw between 30000 and 200000 non-background pixels. With the fixed camera, the 0.01 cube draws no more than 100.

The cases repeat setup steps, so I will add small helpers. DrawnPixels counts pixels that differ from the top-left one. PixelsWhere takes a colour predicate. WriteTwoColourPng encodes the test texture with EncodePng. The COLLADA texts, CubeDae and PolylistDae, belong in a shared header so the importer and engine tests can build the same cube.

Between cases I remove "models", "textures" and "Textures", so that a texture left over from one case cannot make the next one pass. The mkdtemp call with its hard-coded /tmp path also goes. A shared scratch-folder helper replaces it, and the tests assert that its result is not empty.